While the music is muted, every level update forces the whole output to zero, so fades, ducking and suspension stop tracking and the music comes back at the wrong level when unmuted. Muting should silence the music while its levels keep following the fade and the ducking.

Right now, when m_muted is set, _applyLevels(music) calls _applyVolume(0) and returns early. Neither song gets _levelSong, so the fade, the suspension and the ducking stop being applied while the mute lasts. Instead I want the mute to live on the stream's channel itself, which the engine mutes while keeping its levels. playSong then has to mute a new song when m_muted is set. A module has no mute of its own, so in _levelSong a muted module still gets volume 0. With that, _applyLevels always levels both m_song and m_out.

While I am changing these signatures I also want the caller to say why the levels are being applied. _doChangeVolume passes true because the player just moved the volume, and the plain _applyLevels() passes false. That lets _levelSong probably treat a user volume change differently from a routine update while a glide is under way; exactly how it does so still needs settling in its body. The declarations of _levelSong and the float overload of _applyLevels must carry the new bool. Tests should check that muting and then unmuting in the middle of a fade or a duck resumes at the level the glide has reached. They should also check that a song started while muted stays silent, and that a muted module stays at zero.